The comment on lastStoreHanded says that over SFTP the channels always write ranges of the file side by side. That is not true of every SFTP store, so readers could misjudge when a hole can appear after a break. The comment should say that this only happens when a store actually wrote through several channels.

The comment on lastStoreHanded describes SFTP as a protocol "whose channels write ranges of the file side by side". That reads as if every SFTP store is split across channels, so a break always risks leaving ranges beyond a hole. The companion comment in TDMFtp::ResumePoint says the same thing in the same way. The hole only comes from a store that actually wrote through several channels, each handling its own ranges. The code's meaning does not change: over SFTP the value is the bytes the server confirmed in order (m_reached), and a continued store may start no further than that. Elsewhere it is still how far the last put handed bytes to the connection.

I am only fixing the wording, not the code. The sentence should say that a store writing through several channels, each on its own ranges, may leave ranges beyond a hole, and that the server's size then says nothing about the bytes below. ResumePoint's comment should get the matching "may" and point to FtpClient::lastStoreHanded, so the two comments agree and m_reached is explained in one place. No test is needed since behaviour stays the same.